The race, special-abilities and class-odds windows only become usable after a separate load step that the window set runs after building them. They should be complete as soon as they are constructed, with named controls, translatable text and a layout tests can check.

Today WindowSet::Create builds these windows through Loaded<T>, which probably constructs the window and then runs its Form_Load step. RaceWindow, for example, keeps a reference to the game data only so that Form_Load can fill cboRace later. I am moving that work into the constructors: RaceWindow fills its race list while creating its controls and no longer keeps the data. Once that is done, Loaded has no load step left to call on these classes, so Create should construct them with plain new. The other windows stay on Loaded for now.

RaceWindow is kept after it closes so that its list remembers the selection, so filling the list once at construction is fine. ClassOddsWindow is unloaded when the window manager closes it, so it is probably rebuilt fresh each time. Tests should find controls by object name rather than through public members. They should pin the window's title, size and each control's geometry, and check that the race list and the class grid are filled as soon as the window opens.